The connection state that these tests check is spread over loose globals in two places: the active flag in mainModule, and the work loop, frame counter, serial state, program data and port in the communication namespace. Tests and code have to reach into both. The state should live behind one connection object, so a single accessor answers "is the connection active, is the loop running, how far has the read got". The ended-connection tests (unplug during a read, connect after an ended connection) need to read from that one source and still behave exactly as they do today.

Right now this test file decides that a connection has ended by checking two things. One is mainModule::connectionActive. The other is communication::workLoopRunning(). The unplug test waits for progress on communication::readFrameNo. The connect-after-end test reads mainModule::connectionActive before and after the Discard choice. The connection state is therefore split between a main-state global and a namespace of link globals. The sibling tests show the same pattern with _currentSerialState, programData, programDataSize, currentDeviceType and _port. The connection is being gathered into one object, reached through screenConnection(), and every test that reads link state has to move with it.

In this file the move is mechanical. connectionEnded() becomes !screenConnection().connectionActive && !screenConnection().workLoopRunning(). The frame wait reads screenConnection().readFrameNo. The two connectionActive expectations read the same accessor. I include device/screen_connection.h and link/connection.h. The sibling files do the same, and two of them drop link/communication.h. The removed include does not appear in this file's hunks, so whether this file pulls it in elsewhere still needs a look. I could keep thin forwarding globals in communication so the tests stay as they are. That would leave two names for one piece of state, and the whole point is that there is a single source, so the tests should read the object directly.

The behaviour these tests pin down must not change. A read that reaches frame 20 and is then unplugged must end at once. Ending means both the active flag is false and the loop has stopped, and the tests wait up to 1000 ms for that. Cancelling the unsaved-work question must leave the connection inactive, send no CMD_INIT, and keep "Lobby" as the device name. Discarding must send CMD_INIT and make the connection active.